The RH-FUNX benchmark file holds its own private copy of the demo-song renderer, including the event parsing, host-block splitting, transport sync and MIDI/param handling. The content tests now need the same render, and two copies will drift apart. The bench should use one shared renderer that can also play a short event list of its own, not only the demo song. It also needs two new figures. The first is a table of each character's loudness against "Studio" across amounts and "special" values. The second shows how long single hits ring at various "decay" settings and mod wheel positions.

Today the bench file does everything itself. It reads demo-song.events line by line, skipping blanks and lines starting with '#'. It sets up QEPub with a 512-sample host block and a 64-sample render block, and applies the Options settings. When everyEffect is set, it unbypasses every effect and opens each EffectSend to 0.5. It then walks the events, splitting a host block at each tempo, play or stop event. It syncs the transport once per block before that block's MIDI. A song "param" event is skipped when a setting overrides its key. The render fills a Stereo, the stop frame and the render time. All of that is now needed in the mix-level content tests too, and they want to hand in their own blob and event list.

I'm moving the renderer into a shared header, tools/common/DemoRender.h. It exports Event, Options, Result, kRate, readEvents and a render that takes a blob path. The bench keeps thin wrappers. demoEvents calls readEvents on the demo file. The local render takes Options by value and fills in the demo events when options.events is empty, so the existing demo and CharacterFigures benchmarks keep their behaviour. The shared header has to carry events inside Options, because the decay figures need a hand-built song. I could have put an events parameter on the bench's own render, but then the tests would still need the whole engine loop. Sharing the header is the only way to keep one copy. Because the header probably pulls in MixMeasures itself, the includes of QEPub, the effect headers, fstream, sstream and chrono all go, and algorithm comes in for std::max.

The character-plus-amount-plus-special settings block recurs, so renderCharacter(c, amount, special) builds those settings with reverb at 0. CharacterFigures uses it too. The level table loops over the "special" values. For each one it renders Studio once, at amount 1000, and leaves blank cells at the other amounts because Studio's amount shouldn't matter. Every other character is reported as RMS over 0..stopFrame minus Studio's, and the worst absolute difference goes into a counter. Studio must come first in the loop so that the variable studio is set before anything is compared to it. Argument 0 uses the points where the trims are measured: amounts 0/25/50/75/100 % and special 0/50/100 %. Argument 1 uses points between them: amounts 10/40/60/90/100 % and special 25/75 %. That exposes trims that only hold at their measurement points. The stated tolerance is 1.5 dB, but the bench only prints it and does not enforce it. The test side asserts it instead.

The decay figures play one note on a synthetic song. Tempo 120 and play go at sample 0, with an optional "modhwheel" param event at sample 0 set to wheel/127. The note is at 24000, and stop comes six seconds of samples after that note. tailSeconds is 0 so the render ends at the stop. The note waits half a second so the reverb send, shut by the settings, has glided closed. Otherwise the plate would lengthen the measured tail. The hits are snare 1 on decay3 and the crash on decay14, each at 0/25/50/75/99/100 %. The closed hat on decay7 is opened by the wheel at 1, 64 and 127 and compared with the open hat's own key on decay11. Including 990 next to 1000 should show whether the top of the range jumps.

One edge case: the hits use character 0 and reverb 0, and they set the decay key through settings. That means the song can't override it, since the song here has no param events except the wheel. If a key such as "decay14" doesn't exist, the renderer's set probably ignores it silently, as the old local one did. The failure would then show as flat figures, not an error.

These are benchmarks that print. The real check lives in the content test, where every character stays within 1.5 dB of Studio at every amount and special. The other visible test files also gain a dry-engine helper and an imported-kit decay check. They aren't this file's concern, apart from agreeing on the shared renderer's interface.